Unpacking an update into the program folder is not all-or-nothing. If putting one file in place fails after others already went in, the folder is left as a mix of old and new files, and the result still lists names that were written. The "replace existing file?" questions are also asked one by one while files are being swapped, so the folder sits half-changed while the user decides. I want every question answered before anything changes, and a failure or cancel to leave the folder as it was. A success should report, for each file placed, enough to confirm later that it is the file unpacked.

Today `UnpackArchive` plans the entries, then `StageFiles` writes each one to a `platform::StagedFile` beside its target. After that, one loop does everything at once. For each planned name it checks `symlink_status`, asks `replace` if something already exists, calls `CommitAs` and appends the name to `outcome.written`. A `CommitAs` failure on the third file returns `fail(error)` with the first two already renamed over their old versions. The old versions are gone, and `outcome.written` still names the files that went in. And because `replace` is called inside that loop, the user can leave a question open for as long as they like with the folder half updated.

So I am splitting the last step in two. First a pass over the plan decides, for every file, whether it is wanted: either nothing exists under its name, or `replace` agreed. Only then do I check `cancel` once more, and then the placing starts. That way the folder changes in one short run with no user waiting in the middle, and a cancel given while a question was up stops things before anything is touched.

For all-or-nothing I want a small scoped class, `PlacedFiles`, that remembers each target it placed and what that target replaced. The code offers an obvious alternative: rename the old file aside and then commit. That leaves the target name empty for a moment, which matters when the file being replaced may be the running program. Instead I hard-link the existing file to a second name with `linkat` and then let `CommitAs` rename over the target, so the name always points at some file. The second name is the staged file's own path plus `kKeptSuffix`, which I expect lives with the program-folder code. The staged name comes from `mkostemp` and is unique, and `linkat` refuses to overwrite, so the link cannot clobber anything. I use `lstat` to decide whether something is there, so a symlink counts as existing. If the commit fails, the link is removed at once. Unless `Keep` is called, the destructor undoes the work newest first: it renames each kept link back over its target, or unlinks the target when it replaced nothing. After `Keep`, it just unlinks the kept links. Since this is a destructor, an exception caught by the outer `try` rolls back as well.

The result also needs more than names. While staging, I feed every chunk the archive hands to `ReadEntry` into a `ContentDigest`. After `Finish` I record a `WrittenFile` holding the name, the staged file's `Identity()` (device and inode, which `StagedFile` now captures with `fstat` at creation) and the digest. That record goes into `outcome.files` only for files actually placed, in step with `outcome.written`. `fail` now clears both lists, so a failed outcome never claims files.

There are limits to this. Rollback is best effort: `rename` and `unlink` in the destructor have their results ignored, because there is nothing better to do there. Files the user declined to replace are skipped and never linked. The digest covers the bytes read even if the write then fails, but in that case the whole unpack fails anyway. The callers of `UnpackArchive` probably need a look to use `files` rather than re-deriving identity from names.

A test should make a later commit fail after an earlier one replaced an existing file. Putting a non-empty directory under the second name could do that. It should then check that the first file has its old content back, that no staged or kept names remain, and that `written` and `files` are empty. Other tests should cover these cases: every question is asked before any file changes; a cancel raised during a question leaves the folder unchanged; and on success each `files` entry has the identity and digest of the file now at its name.